Sorting a large range of grid rows by a column, such as a whole diary column, is slower than it should be. Almost every diary column holds text of one byte per code unit, yet each sort pass still moves full-width keys through memory. The follow-up step that reorders rows also looks up each old row height one at a time. Sorting should be noticeably faster at diary scale. The results must not change: code-unit order, stable in both directions, and correct when any text contains a unit above 0xFF.

SortRowRange reads the first eight UTF-16 units of each cell with LeadOf and packs them into two 64-bit words. When descending, it XORs both words with a flip mask. It builds a SortKey of that lead plus an int offset and runs RadixSortByLead over all 16 bytes, lowest first. Any byte whose count array shows every key in one bucket is skipped. Runs of equal lead are then ordered by full CellText with a stable sort. MoveRows applies the resulting order and fills oldHeights by calling rowHeights.at for each row.

The skip already saves the passes on the zero high bytes of Latin text, but each pass that does run still streams a key of at least 20 bytes, probably 24 with padding, through both keys and spare. At diary scale those two arrays no longer stay in cache, and that traffic is the cost. If no unit in any lead exceeds 0xFF, the eight low bytes taken in order compare exactly as the full pack does. Squeezing them into one uint64 and pairing it with a uint32 offset in a packed struct gives a 12-byte key and only eight possible passes. I check that with a mask over high|low against 0xFF00FF00FF00FF00.

Narrowing has to be decided for the whole range. If one row in the range has a wide unit, mixing key kinds would break the order. So I gather all leads first while tracking `narrow`, and only then build keys of one kind. I also considered just shrinking the offset in the existing key. That keeps 16 lead bytes per key and misses most of the saving. Making the radix sort and the equal-lead tie-break a template over the key type means Byte, kBytes and SameLead are the only differences between the two paths. The counts become uint32, which holds any row count an int range allows.

The edge cases need checking. For descending order, the flip is applied after squeezing, so complementing the narrow word still reverses the order and keeps equal leads together. Equal narrow leads imply equal full leads, so run detection and the full-text tie-break still cover texts longer than eight units and zero units that look like padding. A 0xFFFF unit or any unit from 0x100 up sends the range to the wide path, which behaves as today. The `packed` attribute is a compiler extension, so the build's compilers still need a look. Assigning offsets back into packed keys is a plain store, so that part is fine.

For MoveRows, rowHeights.at locates each index separately. I want a CSizeList::CopyOut that locates the first index once and then copies chunk by chunk into the output vector. It must return immediately on an empty output and must not read past the requested span. Its test compares a copied range against the reference vector for the random lo and hi pairs the list tests already use.

For the sort itself, the test should pin down that the narrow and wide paths agree. The case is one set of texts with units up to 0xFF, such as é, ÿ, 'A', 'z' and "été", sorted both ways, then the same set with a \u0100 added. The added row should land last ascending and first descending, while every other row keeps its relative order. The existing cases for zero units, 0xFFFF and stability should keep passing unchanged.